In ScreenFitGuiTest::hiddenWindowsWaitForTheirFirstShow, the initializer list of hidden windows and their titles pairs two entries per line, but the last two sit on separate lines. That breaks the visual layout. The list should be formatted consistently, with no change in behaviour.

The hidden array pairs each window with its expected title. Most lines hold two entries aligned in columns, such as loginDialog with pickupForm and documentWindow with localityPicker. followUpWindow and journalWindow are the odd ones out, each on its own line. That looks like leftover formatting from when journalWindow was appended, and an auto-formatter would probably pack the two together anyway. The fix is purely cosmetic: I join them on one line with the same column spacing the other rows use. Note that journalWindow is taken without the address-of operator, which probably means it already returns a pointer. I keep that exactly as it is.

No entries are added, dropped or reordered, so the loop that checks each window is not visible keeps running over the same set. Nothing else has to change. No new test is needed, because the existing test still compiles and runs the same way.